Tests and the benchmark driver read the browser's current URL and history depth by reaching through WebBrowser1->View() into the underlying web view. That ties them to one view implementation. They should get those facts from the platform browser wrapper itself, so the backing view can change without breaking them.

Right now the main-window test's shownUrl() helper returns form->WebBrowser1->View()->url(). The history check after clicking "412" polls View()->history()->count() until it reaches 2. Another test and the benchmark drive() routine do the same through View(). Every one of these callers depends on View() returning a web-view object with url() or history(). That leaks the wrapper's internals and will break as soon as the view type changes or stops offering a history object. I would rather have the wrapper report its own state through Url() and HistoryCount() accessors, and point all callers at those. I would not keep View() around for tests, because that keeps the coupling.

The accessors have to answer exactly as before. Url() must return the committed page URL, so the path check against /weekly/proglist/401.pdf and the endsWith check on the channel PDF keep working. HistoryCount() must report the same number of entries, so the "no navigation on press" test still sees an unchanged count. A test should pin both against real navigation, including back and forward through BitBtn5 and BitBtn6. Whether anything else still calls View() needs a look.